Scanned barcodes can only be recognised through the evidence module, because that module holds the rules for telling a location barcode ("LOCNO" plus digits) from a property number and for converting between barcodes and location numbers. Windows that sit below the evidence module also need to read scans, but cannot depend on it. Make these rules available at the database layer, keeping existing evidence-module callers working unchanged.

Today this file defines getBarcodeKind, barcodeToLocNo and locNoToBarcode, together with the "LOCNO" prefix constant. The header declares the BarcodeKind enum and locationBarcodeLength of 15. getBarcodeKind treats text of that length starting with the prefix (case-insensitive) as a location, and a report number whose type is EVP as property. barcodeToLocNo returns -1 unless every character after the prefix is a digit. locNoToBarcode pads the number to ten digits. None of this depends on evidence-specific state beyond reportnumber::split, so it can move down a layer. I am moving it into a db/Barcodes unit under a barcode namespace, and I am deleting these definitions and the prefix constant from this file.

I do not want to rename call sites across the evidence code. So the evidence header includes "db/Barcodes.h" and re-exports the names with using-declarations for BarcodeKind, the three functions and locationBarcodeLength. The behaviour has to carry over exactly: the length check, the case-insensitive prefix, the EVP type comparison, -1 for non-digits, and the zero-padded formatting. I still need to check that the new db unit can reach reportnumber::split without pulling in the evidence module, because otherwise the layering stays broken. Tests should pin down the round trip through locNoToBarcode and barcodeToLocNo, the -1 result for a non-digit tail, and the classification of Location, Property and Unknown, called through both the barcode:: names and the ek:: names.